The settings-load tests can only check how device settings behave on a machine that has a network address. The machine they happen to run on decides what hostIPv4Address() returns, so the no-network case goes untested. I want tests to be able to fix the host address, including "none". I also want a test showing that with no host address, the UDP source addresses loaded from the ini ("0.0.0.0" and blank) stay as they are on screen and when saved.

Today platform::system::hostIPv4Address() always asks the machine. It walks getifaddrs for the first IPv4 interface that is up and not loopback, falls back to the host name's own address, and returns empty when neither is known. The existing test AddressRepairGivesBlankAndAnyAddressRowsTheHostAddress covers the case where a host address exists. The case where none exists depends on the build machine, so it cannot be reached reliably. The system module already has a test override for resident memory, an optional in its State with a setter. I'll follow the same pattern: add an optional hostAddress to State and a setHostIPv4Address(std::optional<std::string>) setter. hostIPv4Address() returns the fixed value when one is set. An empty string is a real answer, meaning a machine without a network, and nullopt restores the live lookup. That is why the setter takes an optional rather than treating empty as "unset". I'll update the header comment to say this.

The new test sets an empty host address. It writes UDP_In_01 with IP=0.0.0.0 and UDP_In_02 with a blank IP, loads the windows, and checks three things: the computer-address label is empty, and the two source fields show "0.0.0.0" and "". It then edits an unrelated port, saves, and checks that UDP_In_01's IP is still 0.0.0.0 in the ini. The test fixture probably needs a look to confirm it resets the override between tests, so the fixed empty address doesn't leak into later cases.